The network evaluation supports only a plain clipped activation and a single output. Networks trained with a squared clipped activation and eight output buckets cannot be loaded or evaluated. NEON builds need a fast, exact output dot product for the squared activation that matches the plain path bit for bit.

Today the NEON kernel set has only `rows` and `dot`. It clamps each hidden unit to 0..NetQA, multiplies by the output weight, and accumulates in int32. A squared activation needs clamp(x)² · w summed over both halves, and the plain reference does this in int64. I want the NEON version to give exactly the same integer. Squaring in 16 bits would overflow, because h·h alone can exceed int16. So I compute h·w with vmulq_s16 first. That product fits in 16 bits only because the squared path has its own, tighter output weight limit. Then a widening vmlal_s16 / vmlal_high_s16 forms h·(h·w) into int32 lanes.

The shared declaration's comment says each lane's partial sum stays inside int32 under that limit. I rely on that and widen only at the end with vaddlvq_s32 into int64. This holds only while the weight limit is respected. Negative inputs clamp to zero and values above NetQA clamp to NetQA, same as in `dot`. A test should compare this kernel with PlainKernels::squaredDot on random networks built with the squared flag and spread at the limits. The dispatch switch also has to route the Neon path here.